When I close the main window, it first minimizes and only then shows the exit prompt, so the prompt appears with the worksheet gone. An exit setting value the program does not recognise makes closing do nothing at all. The exit prompt should appear over the window as it is, unknown exit settings should ask like the default, and saving at exit should record the current document first.

Right now OnCloseRequest minimizes state.window before it reports the close request and switches on 退出设置. When 退出设置 is 0, that means the AskToExit prompt and any save prompt come up after the window has already been minimized. For 2 the window is then hidden, which is fine. Any value the switch does not list falls to default and returns false, so the window just sits minimized and never closes. A value from a damaged or newer settings file should not leave the user stuck. I'll drop the minimize call. I'll also fold case 0 into default, so 0 and every unknown value ask, and the listed cases keep their behaviour. Closing the prompt is the "not now" answer and leaves the window where it was. I'll note that in a comment.

SaveWithoutAsking hands the text and caret straight to the settings save, and SaveBeforeExit hands the edit straight to sheet::SaveAtExitAsking. I'll have them note the current document first. That way what gets saved at exit matches what is open. The early return in SaveBeforeExit still comes first, so nothing is noted when there is no edit or the save is already done. Tests should pin down several things. The window is not minimized when the prompt shows. 退出设置 values 0 and, say, 7 both ask. Refusing keeps the window open.